Several updater runs can append to the same update log file at once. The log already promises whole records only, one per line, even when the disk fills and a partly written record is cut off again. That promise has only been checked for a single run. With two or more runs on one file and a disk that fills and frees, one run's cut-back could remove or split another run's record, or leave part of a line. The log should still hold only whole records, and every record a run did not report as lost should appear exactly once.

Today each record goes to the disk in one write. A record the disk takes only in part is cut back, so a single run leaves whole lines. The existing test RecordCutByAFullDiskLeavesNoPart checks exactly that for one run. Nothing coordinates separate processes, though. If run A's write is cut short and A then cuts the file back, run B may have appended in between. Because the cut works from a length A thought it knew, B's record can lose its tail or vanish. A later record can also land after a partial line. The in-process mutexes the log uses cannot help, because the other writers are separate processes.

The fix I am going for is an exclusive advisory lock on the open log file, held around one write and its cut-back. I will use flock with a non-blocking retry loop up to a bounded wait, after which the record counts as lost rather than stalling the run. That is probably why the file also opens for reading: it lets the code check the last byte before writing. A lock file beside the log would be another option, but it adds a second file that can go stale. Locking the log file itself ties the lock to the thing being protected. The probe also needs a way to learn that a record was lost or that it had to wait, which is why there is an event hook carrying RecordLost and LockBusy.

The tests need real concurrency. SharedRuns spawns probes with posix_spawn, each with its standard output and standard error in files under home. They run inside the fulldisk::InChild child so they share its small disk. The helper coordinates through marker files. Each probe says "ready" before choosing its log file name, then waits for "open", so all three pick the same file. Then it says "opened" and waits for its own "go-TAG". The destructor kills and reaps anything still running, so a failed round leaves no strays.

RunsSharingALogKeepWholeRecordsThroughAFullDisk repeats twenty rounds with three runs, a 262144-byte disk, and four pages left free once the log is open. Each run writes until it loses a record, keeps writing, and says "full". Then the filler is removed and each run writes more and reports its count. Each round's files are copied away and checked afterwards. The checks are: exactly one updatemanager_ file, every line matching kLine, and every message being either an opening record or "TAG N" with padding whose length equals numbered::PaddingOf(n). That padding rule is how a clipped tail gets caught. Every number a run did not say it lost must appear exactly once, every lost number must not appear at all, and each run must have seen the disk full at least once. Padding of varying length makes sure the cut points fall in different places.

CutBackLeavesAnotherRunsRecords pins the lock itself, on a 65536-byte disk with one page left. Run A cuts back and then holds the lock until "release". Meanwhile room returns and run B tries to write five records. B should say "waiting". I also accept B finishing early, because it may lose records to the bounded lock wait instead. The test asks that every record of B's not said lost is present, and that "A after" follows.

Beyond the log code, the probe needs its shared, holdcut and later modes. NumberedRecords.h has to be shared by the probe and the test so the padding rule is defined in one place. The test file needs the set header.